The internal start-up helpers shared between the shell-utilities unit's source files are not exported from the KwCorvane library. ReadOsVersion, SetDeviceChangeHandler and DeviceChangeHandler therefore cannot be reached by code linked against the library as a shared module, such as the package or the broadcaster. These helpers need to be visible across the module boundary, like the rest of the library's public surface.

Today this private header declares ReadOsVersion, the TDeviceChangeHandlerFree alias, SetDeviceChangeHandler and DeviceChangeHandler in kw::detail as plain functions. When the library is built as a shared module, none of them is exported. The same pass is putting the library's export macro on the shell helpers, the shell control data classes, TChangeHandlerThread and the UKwShell95 start-up and shut-down functions. These detail functions are probably called by code outside the library too, for example the broadcaster that hands over the handler or the package start-up, so they need the same treatment or linking fails. The header is meant only for the unit's own files, not for the library's users, but being internal does not remove the need to export.

I include KwCorvaneExport.h and put KWCORVANE_EXPORT on the three functions. That is the scheme this same pass uses everywhere else, and I prefer it to a .def file or a separate visibility setting. The typedef takes no macro. The forward declaration of TKwDeviceChangeHandler stays as it is. Behaviour does not change. A test should check that a separate module can call SetDeviceChangeHandler and DeviceChangeHandler and read back the handler it handed over.